The test AirPlay receiver can only ask for a password on "/play", with Digest or Basic. A real receiver that has a password set challenges every request except pairing, on every connection. We need the fake receiver to behave like that. That lets tests cover the client's retries when several requests go out without credentials before the first 401 comes back. Tests should also be able to tell which received requests were answered 401 for lack of the password.

Today `handle` checks the password only in the "/play" branch, and only when `m_playDigest` or `m_playBasic` is set. It checks against `m_playPassword` and writes the Digest 401 inline. A receiver that wants the password everywhere has to be challenged before any other branch runs, including the control-request fault, while "/pair-" paths still go through. I'll add `requireDigest(password)`, which sets a flag for all requests. Then I'll rename `m_playPassword` to `m_password`, since all three modes share it. A single `lacksPassword(request, path)` helper decides whether this path is asked for credentials, either everywhere but pairing or only "/play", and checks the digest against the same realm and nonce. That way the top-of-handle check and the "/play" branch can't drift apart. The 401 with its WWW-Authenticate header moves into `challengeDigest`, so both places send the same challenge.

Each received request should also record whether it was challenged. I'll add a `challenged` field to the received-request struct. `challengeDigest` sets it, and so does the Basic 401 path. This assumes the request being handled is the last one in `m_received`, which probably holds because handling follows reading. Tests should pin down three things. Pairing stays open under `requireDigest`. Pipelined requests sent before the first 401 is read are each challenged and then succeed with credentials. A wrong password leaves them all answered 401.